When a TLS connection's session is torn down while a reader, writer or waiter still holds the socket, receive, send and readiness checks silently fall back to plain socket I/O on that connection. That mixes raw bytes into an encrypted stream. A TLS connection should only ever be read, written or polled through TLS, for its whole lifetime.

Today TVornSocket::Receive, Send and WaitReadable decide between TLS and plain I/O by checking whether SslSession is non-null at call time. That is a property of the socket object, not of the connection. Once the session is cleared during close or after a failure, a thread still holding a TSocketHandlePtr takes the plain path and reads ciphertext as data, writes plaintext onto the TLS stream, or polls the raw descriptor. I want the choice tied to the handle itself. So TSocketHandle gets an atomic Secure flag with MarkSecure and IsSecure, and the three call sites test that instead.

CreateSocket marks the handle when UseSsl is set, before SslAttach. That way even a failed attach never leaves a handle that looks plain. The flag only ever moves to true, so an atomic bool is enough. SslRead, SslWrite and SslWaitReadable must now cope with a missing session, probably by returning an error or 0, and that still needs a look. A test should clear the session on a live TLS handle and check that Receive and Send fail rather than touching the descriptor directly.